The receiver sometimes gives up on a frame as incomplete even though its missing packets had already arrived and were still waiting in the system, unread. Deadlines are checked against the wall clock rather than against how far reception has actually caught up. A frame should only be declared late once every packet that came before its deadline has been handed to the assembler.

Today the receiver calls Service with the current time. The UDP source's Receive reads up to MaxBatches batches and stamps the assembler with a time taken after ReceiveMany returns. If the loop is behind, or a full burst is still queued in the socket, a frame's deadline can pass while its packets sit in the kernel, and the frame goes out with gaps. So I want Receive to report a "seen" time: the moment up to which every packet that arrived has been handed over. Service then compares deadlines against that instead of now.

For the socket source I take the time just before asking the system, in ReceiveBatch, and return it. Only a short batch, fewer than Batch datagrams, proves the queue was drained as of that moment, so only then do I move seen. If every batch comes back full, seen stays where it was, because more may be waiting. A zero-sized batch still counts as drained. On an error, Receive returns false without moving seen. I also stamp the assembler with that same start time rather than a later reading, so arrival stamps and seen agree. This source holds nothing back, so its HoldMs is zero. A test should pin down that a frame whose last packets are still queued is not handed over early, and that seen does not move after all batches come back full.